The analyser (.cnf) reader only understands the beamline's fixed template. Any real analyser file that is not exactly that layout is read wrongly or rejected. I want genuine analyser files read through their own structure, with channel counts other than 4096 where the file says so, while the template keeps reading as before.

Today's reader assumes the template. A file shorter than 41984 bytes fails with "File Error", and every good read holds 4096 channels. The fuzz harness pins exactly that: short input must fail, and success means 4096. A real analyser file names its parameter, sample and data sections in a section table, and the channel count comes from the parameters. Fixed offsets can't be trusted for those files. The reader should keep the template path only when the file really is the template, meaning 41984 bytes with layout byte 0xA4 or 46592 with 0xB6. Everything else should go through the table and accept whole blocks of 256 channels, at most 8192. If the table is missing, counts are cut short, a count doesn't fit, or the times point past the end, the read should fail with "File Error" and a reason.

The harness changes to match. The two template shapes must read and give 4096. Any successful read must give a positive multiple of 256. Size alone no longer implies failure. The layout tests lose their odd-sized and zero-layout cases, because those files now go the section route. The CLI's sample source needs its 0xA4 byte set so it is still recognised as the template. Real files can be compared against xyconv in a separate test. New tests should feed a generated file one byte longer than the template, check that it reads unshifted, and check each failure reason.